Today the photo chooser hands over a fully decoded image at whatever size the camera or album produced. Every avatar and application-photo upload then carries that full-size decode. Picking a large photo is slow and memory-hungry, and nothing stops a photo that cannot be used. The picked photo should instead be decoded at the size its upload needs. A photo that cannot be used should be turned away with a message to the user. The avatar screen should stay covered by the loading indicator from the pick through the decode until the server replies, so the user cannot act on a half-finished change.

Right now `VDHeadImageViewController::picked` receives a `ui::Image` that is already decoded. It begins a `ServerAction` for `ServerData::User`, shows the "上传中..." HUD, and calls `VDProfileRequests::uploadHeadImage` straight away. The reply handler ignores `Superseded`, dismisses the HUD, reports "上传失败" on anything other than `Saved`, and otherwise shows the image. Since the chooser's `onPicked` now hands over an undecoded `ui::PickedImage`, this screen has to decode it before it can upload. I'll use `VDPickedPhoto::decode`, the same call the settings screen uses, passing `{}` for the options and the weak self as the owner.

Decoding adds an asynchronous step before the request. I'm adding `action->hold()` so the action keeps the window covered across both steps, and I'll call the returned `finished` exactly once on every path. On a non-`Decoded` outcome I dismiss the HUD, call `showFailure(decoded.message)` only for `Refused`, call `finished`, and return. A `Dropped` result gets no message, probably because it means the owner went away or a later pick replaced it. On the upload reply I call `finished` first, before the `Superseded` early return, so a superseded upload still releases its hold. The rest of the reply handling stays as it was, except that the image shown is the decoded one.

I could have had the chooser decode before handing the photo over. That would force one size on every caller, though, and the application photos probably want a different size from the avatar. Decoding per caller lets each one choose. The header's `picked` signature changes to match. The settings screen, the application-photo screens and `PhotoAlbum` move to `PickedImage` alongside this. Tests should check that the hold is released exactly once for decoded, refused, dropped, saved, failed and superseded outcomes. They should also check that a refused photo shows its own message, that a dropped one shows none, and that the HUD never stays up.